The recorder of setter calls can only render a few integer types (INT4, UINT2, BYTE) as text. A setter taking any other integer width cannot be noted in the trace: the call fails to compile or is ambiguous. Every integer-valued setter argument should be recorded as its plain decimal value.

Right now `note` turns each argument into text through a set of `text` overloads. There is one for `const char*` (quoted, or "null"), one for `const void*` ("set" or "null"), and three for the fixed integer types `td::INT4`, `td::UINT2` and `td::BYTE`. An argument of another integral type, such as an unsigned 32-bit count, a 64-bit value or `bool`, has no exact match. It then needs a conversion to several of those integer overloads at equal rank, which is probably ambiguous. Adding one more overload per type only repeats the problem the next time a setter takes a new width.

I'll replace the three overloads with a single template constrained on `std::integral` that calls `std::to_string`, which needs `<concepts>`. Pointers still go to the two pointer overloads because the constraint rejects them. A literal 0 deduces `int` and prints "0". `bool` and `char` are integral too, so they print as numbers, which I accept here. A test should note setters with several integer widths and check the decimal text.